In the table-choice dialog constructor, the loop variable for each checkbox description is called `spec`. That name says little about what it holds: one selectable table entry from `layout.Boxes`. Rename it so the loop reads clearly, with no change in behaviour. The dialog must build, name, hide and group its checkboxes exactly as it does now.

The constructor loops over `layout.Boxes` and makes one QCheckBox per entry. Each box gets the entry's `Label` as its text, or an empty string when `Label` is null, in which case it is also hidden. It is named "choice" plus a 1-based index and carries a `controlId` property from `Id`. It goes into the "Tables Selected" group, except that when `AppendGroup` is set and the index equals `layout.Tables + 1`, a separate append group is made at that point. The loop variable `spec` is vague, and the object names already use "choice", so I rename it `choice` to match the `TableChoiceBox` type and those names.

The new name makes the checkbox construction line too long, so I break it after the assignment. Every use of the variable inside the loop has to be renamed, including the `setProperty` call and the visibility check. Otherwise nothing changes: index, grouping and hiding logic stay the same. No other files should need changes since the name is local, and existing behaviour tests should still pass without edits.